The description pane is moving off the embedded web engine onto Qt's own rich-text view, and this GUI test still checks the shown thumbnail by running JavaScript in the pane's page. Once the pane is no longer a web view, that check cannot work. The test should still confirm, within its time limit, which thumbnail file the pane shows, using whatever the rich-text pane exposes.

Right now the test has a local runScript helper. It calls runJavaScript in the ApplicationWorld, waits up to 10 seconds for the callback, and then pulls the file name out of the first image's src, but only when that image's naturalWidth is 180. DescriptionPane is becoming a QTextBrowser, so it has no page() and there is no script world to query. The pictures test had its own copy of this helper, taking a DescriptionPane rather than a QWebEngineView. Rather than keep two copies and rewrite each one, I'll move the check into a shared PaneContents test header with paneThumbnail and fileNameOf, and have both tests use it.

The outer qWaitFor with its 15 second limit stays as it is, since the image can still arrive after the pane updates. An empty name still means "not yet". The web check also confirmed the decoded width of 180. The shared helper has to report only an image that actually loaded, or the test would pass even when the thumbnail file is missing. Once the helper is in use, the QWebEngineScript include can come out. QWebEngineView is still included because something else in the file probably still uses it.